Users have no way to see what a headless run would produce without actually writing outputs, re-encoding movies, and saving settings and ole.ini. They want a dry-run mode that runs the whole pass but writes nothing, and logs the sizes a real run would have saved.

Right now RunHeadless takes a trailing bool movies, which forces movie handling on for the run and restores the stored values afterwards. It always calls settings::Shutdown at the end, so settings and ole.ini are always written. Adding a dry run means a second per-run switch. A second positional bool would be easy to mix up at call sites, so I'm folding both into a HeadlessOptions struct with movies and dryRun fields. It defaults to {}, which keeps calls that pass no options behaving as they do now. The header comment about movies moves onto the field.

In a dry run the sizes still have to be measured, so outputs and movies go to a scratch folder under the temp directory. That folder is deleted when the run ends. If it can't be created, the run refuses with a message rather than writing somewhere real. Shutdown is skipped. The command line needs --dry-run, which implies headless. Tests should confirm that nothing lands beside the inputs, that settings and ole.ini stay unchanged, that the scratch folder is gone afterwards, and that the exit status matches a real run.